The device simulator cannot act like a unit that mishandles its Device ID. Today it always stores and echoes back the ID it is sent. It also cannot report a USB serial number or hub location in its ports line. Production tests need both: a device that answers SetDeviceID wrongly or forgets the ID, and ports that can be told apart by serial and location.

The simulator's Config holds the vendor ID, the initial deviceId and the other device traits. The SetDeviceID handler always stores the sent ID when the request fits and echoes deviceId back, so a faulty firmware cannot be simulated. The ports line written at plug-in carries only the link path and the vendor ID. I am adding two strings, usbSerial and usbLocation, to Config. Empty means not known, so nothing extra goes into the line. addPortLine has to take them and write serial= and location=. The command-line parser must reject blanks and '=', because those would break the line's fields.

For the ID I want two independent knobs rather than a fault mode. The first is an optional deviceIdEcho, which answers with that fixed ID. The second is keepsDeviceId, which defaults to true; when false the device answers with the sent ID but keeps its old one. Combining them also works: a device that echoes another ID while keeping its old one. Tests should check that the run detects each case from the echo and by reading the ID back.